Download notifications are posted under string names with an untyped user-info map, so the reason finder digs the caller's identifier out by key and cannot tell a missing identifier from one that is simply absent. A wrong key or value type is only noticed at run time. Notifications should carry a typed payload checked by the compiler, and the reason finder tests should post and match them that way.

Right now ReasonFinderFlow observes download_notifications::finishedReasons and, in finishedDownloadingReasons, reads a std::string out of the notification with identifierKey. It returns early only when an identifier is present and differs from m_downloadIdentifier, so a post with no identifier at all rebuilds every open finder. The tests mirror that. They post finishedReasons with a null sender and a map keyed by the flow's own static identifierKey, which only re-exports the download_notifications constant. Nothing stops a caller from misspelling the key or passing a const char* instead of a std::string.

I am moving the download notifications to one type per event, with fields in place of the user-info map. The flow then subscribes by handler signature and compares downloaded.identifier directly. Because the identifier is now always set, the old case of a missing identifier that rebuilds every finder goes away. That is intended: every finished-reasons post comes from a request that has an identifier. The static identifierKey on the flow goes too, so these tests must build the typed value from the flow's downloadIdentifier() or from "other". The recorder-based tests elsewhere and the selection notifications change the same way. The tests must still show that the flow's own identifier triggers a rebuild after the reload from the store. They must also show that a post for another identifier is ignored, so exactly one change comes from the two posts and nothing stale arrives once the executor drains.